After Alt+Enter or a context-menu command on a row, the shell view selects that row again once the list refreshes. The remembered row is never forgotten, though. Every later refresh selects it again, and it even overrides a row the person picked in the meantime. The row should be selected again only at the one refresh the command brings, and only if the selection hasn't changed since the command was started.

Today `reselect_` is set by `OnListKey` on Alt+Enter (the focused row, or the first selected one) and by `OnContextMenu` (the focused row). `RefreshItemList` reads it after `DropAllRows` and `FillItemList`. If it is in range, it selects and focuses that row, scrolls to it and calls `SendLeftKey`. Nothing ever puts it back to -1, so every later namespace refresh jumps to that row again. It also ignores whatever the person has clicked since. What's missing is a single-use lifetime and some notion of whether the user has moved on.

I'll add a helper, `RememberReselect(row)`, that stores the row together with `list_->SelectedRows()` at that moment, and use it from both entry points. In `RefreshItemList` I take a local copy, then clear both members before the list is rebuilt, so any later refresh sees -1. If the current `SelectedRows()` no longer matches the stored selection, I drop the reselect. The comparison has to happen before `DropAllRows`, while the old selection still exists. I'm not using a time limit or a "refresh pending" flag, because the selection snapshot captures exactly the case we care about. The cost is a vector compare per refresh that has a row to select again.

The test should select row 2, press Alt+Enter and refresh, then expect `{2}` selected and focused. A second refresh should select nothing. Selecting 0, pressing Alt+Enter, then selecting 1 before the refresh should leave nothing selected and no focused row.